The settings file beside the program causes two problems at startup.

First, whatever sits at the settings path is read whole and without checks. A named pipe there hangs startup. A link to an endless device, or a huge file, eats memory. In all these cases the program should start with default settings, just as if no file were there.

Second, an installed program that can write to its own folder, such as one run as root, puts its settings there. No package owns that file, so uninstalling leaves it behind. An installed copy should use the per-user folder. Build trees and portable copies should keep their settings beside the program.

Today `OptionsFile::read` opens the path with `QFile` and calls `readAll()`. It never checks what kind of object the path names. Opening a FIFO read-only blocks until a writer turns up, so startup can hang. A symlink to `/dev/zero` never reaches end-of-file. A very large regular file is pulled entirely into memory. My plan is to open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe cannot block the open. I then `fstat` the descriptor and go on only if it is a regular file whose size is within `MaxFileSize`, a cap that is probably declared in the header. After that I hand the descriptor to `QFile` with `AutoCloseHandle`. If the checks or the hand-over fail, I close the descriptor myself and return empty `Fields`. The size can change between the stat and the read, so I read at most `MaxFileSize + 1` bytes and reject the content if I get more than the cap. A file of exactly the cap is still accepted.

For the location, `locate` currently picks the program directory whenever it is a writable directory. I need a sign that this is an installed layout. The private core library sits at a fixed path relative to the binary directory, `MD_PRIVATE_LIBDIR_FROM_BINDIR` plus `libmeterdeskcore.so`. I'll build that path in a small `installMarker` helper and fall back to `AppConfigLocation` whenever the file exists. I still need to check that the macro is defined by the build for every target that compiles this file.

Tests should cover several cases. A FIFO must return without blocking and yield no fields; the test runs the read on a thread with a timeout and opens a writer to free it if it is stuck. The other cases are a link to `/dev/zero`, a sparse file just over 1 GiB, a file just over the cap, and a valid file padded to exactly the cap, which must still read `SampleRate`. A separate test should show that a program directory with the library present under the installed layout uses the user config folder.